Correcting large SubRip files spends too much time on the per-line path. Almost every line is short and needs no repair, yet each one still pays for small library copies, an out-of-line scan for double spaces, and a branchy test of its first and last characters. The empty line between records, the most common line of all, takes the slow cleaning route every time. Reading, staging and checking the ordinary line, the blank separator and the record number should be cheaper, with output that stays exactly the same byte for byte.

Today `RecordBuffer::Stage` grows the buffer to hold the line plus its two line-end bytes and copies the line with `std::memcpy`, guarded against an empty line. `TakeStaged` and `TakeStagedTiming` then build a view of the staged line and pass it to `HasDoubleSpace`. `StageClean` returns early only when case fixing is off, the line is non-empty, and `PlainEdge` accepts both end characters. Anything else, including the empty line between records, is copied into `line_` and checked with `IsBlankLine`. When the key changes, the record number is copied into `key_` and into `status_` with `std::memcpy`.

These pieces are tiny, but they run for every line. A `memcpy` of unknown size is a call, so I will write a small always-inline copy that handles the size classes itself. It copies two overlapping blocks of 4, 8 or 16 bytes. It copies four 16-byte SSE2 loads for sizes up to 64, reading everything before writing anything. For 1 to 3 bytes it writes the first, middle and last byte, which covers all three lengths. Size zero does nothing, so the empty-line guard is no longer needed. Above 64 bytes, or at 16 and above without SSE2, it falls back to `memcpy`. The same helper serves the record-number copies.

For the double-space scan I will not speed up `HasDoubleSpace` on an arbitrary view. It cannot read past the end of a view it does not own. The staged line sits in our own buffer, though, so `Stage` can reserve a fixed slack of 16 bytes past the line end. Then a member scan can load whole 16-byte blocks and mask off bytes beyond `staged_`. Blocks advance by 15, so they overlap by one byte and a pair straddling two blocks is still seen. The test `mask & (mask >> 1)` finds adjacent spaces within a block. The loop runs only while `i + 1 < staged_`, so lines of length 0 or 1 never load anything. The furthest read ends well inside `used_ + staged_ + 2 + kSlack`. The masking matters because `Commit` writes '\r' and '\n' only after the scan, and the stale bytes past the line could be spaces. Without SSE2 the scan falls back to `HasDoubleSpace`.

`PlainEdge` becomes a 256-entry constexpr table built from the same predicate: above space, and neither '<' nor '>'. Bytes at or above 128 stay plain, as the unsigned comparison made them. In `StageClean`, when case fixing is off, an empty line now returns at once with `lastBlank_` set to true. I still need to confirm that the slow path left an empty line unchanged and that `IsBlankLine` reports it as blank. Only then is the result identical.

Other files may need `<array>`, `<cstdint>` and the SSE2 intrinsics header. That still needs a look. Every other caller of `Stage` must also stay within the reserved slack.

Tests should pin down several things. The copy should be exact for every length from 0 to past 64. Double spaces should be detected at block edges, for example at byte pairs 14/15 and 15/16, and near the line end. A single trailing space should not be flagged just because the slack or an old buffer holds a space. Case-insensitive behaviour of `PlainEdge` for high bytes, '<' and '>' should not change. A blank separator line with case fixing off should still mark the record as ended. Finally, output should match for whole files under builds with and without SSE2.